The explorer can only draw its view into the 400 x 300 window, so there is no way to get a large, print-quality picture of the region being looked at. We want posters: the current view rendered at an arbitrary size, up to a sane maximum side, without holding the whole image in memory, and producing the same colours and region a normal pass would. It should also be measurable in the benchmarks, since large renders at high depth are where speed matters.

Today every pass begins with `RenderPass::prepare()`. It sets `busy`, resets out-of-range colour components, defaults the formula to Mandelbrot, copies position, dimension and rendering values from the dialogs into the state, and handles the zoom bookkeeping. After that, `runOnce` only traverses when a file-local helper, `drawsSomething`, says the formula is Mandelbrot, Julia or Hole, so a pending switch draws nothing. A poster renderer has to start from exactly the same state a pass would have, and it has to make the same choice about which formulas get drawn. Both pieces are locked inside this file: one is a member function and the other sits in an anonymous namespace.

Rather than copy that logic into the poster code, where the two copies could drift apart, I'll pull the body of `prepare()` out into a free function, `preparePass(ExplorerState&, DialogValues&)`, declared in the header. The member function then just calls it, so the pass keeps its current behaviour. I'll also move the drawn-formula test into the formula namespace as a constexpr `isDrawn`, next to the constants it checks, so the poster can use it to decide that a formula it doesn't draw leaves the picture black. The body only needs `state_`/`dialogs_` renamed to the parameters. The function still mutates the dialogs as well, since it writes `position.numzoom`, so callers must pass a copy they are willing to have changed.

Tests should check that `preparePass` leaves a fresh state identical to what `prepare()` did before. That covers the colour reset when a component exceeds 255, the `kNone` to Mandelbrot default, and the `viewZoom == 0` reset. They should also check that `isDrawn` is false for `kNone` and for both pending kinds.